When a checksum list is verified, the summary label below the results table shows the counts on screen. Screen readers only announce the label's fixed name, though, so blind users never hear the counts. They should be able to hear the current summary text, and the label's name should stay as it is.

Today HS_VL::DoWork clears HFCLSummary at the start of a run and later posts countsText into it with setText. The label already has an accessible name, "Checksum list summary", which the existing test checks. But nothing tells assistive technology what the label currently says, so the counts stay visual only. I want the name to stay stable and the changing text to go into the accessible description. The new-passphrase dialog's agreement label is getting the same treatment. Setting the accessible name to the counts would throw away the label's identity, so I don't do that.

Both places that touch the summary have to keep text and description in step. That means the clear at the start as well as the final counts, or else a stale description from an earlier run would linger. A small helper in the anonymous namespace sets both, and each Post lambda calls it, passing an empty string for the clear. The test should check that accessibleDescription equals the last log line, just as the text does, and that the name is still unchanged.